The text returned for a failed HTTP download does not match how the download now behaves. It says nothing about the fixed connect limit, stall cut-off, redirect failures, malformed responses, or whether the destination file was touched. The messages should say what actually happened and what state the file is left in.

Today download_result_text maps ORDANE_HTTP_ERR_SEND to "could not be sent or no response arrived" with a short list of causes, and ORDANE_HTTP_ERR_TRANSFER to "broke off before the whole body arrived." The download now reads each hop's headers itself. It refuses ambiguous framing, follows 3xx redirects up to a limit, gives a connection 60 s, and cuts off a transfer once it falls under 1 byte per second for 30 s. So a SEND failure can now mean a stalled header block, a bad or endless redirect, or conflicting lengths or an unsupported transfer coding. The header comment says the destination is opened only after the final response is accepted, so that code guarantees the file was left as it was. A TRANSFER failure can also be a stall or a write error, and the file is incomplete.

I reword both strings rather than add new codes. The codes and their meaning to callers stay as they are, and only the explanation gets more specific. The figures 60 s and 1 byte per second for 30 s match the header constants, and I keep them in the text. I should check whether any tests compare these strings exactly.